The end-to-end fault tests repeat the same fixture setup in every file. Each fixture makes its collector, facilities and hourly variables, builds a service in a temporary folder, prepares it, sets the collector's schedule and tries, clears the last run, and stops the service on teardown. Several fixtures also carry an identical helper that runs fault SQL and undoes it afterwards. Any fix to this setup has to be made in many places, and the copies already differ in small ways. These tests, beginning with the nothing-lost test, should share one setup so they all behave the same way.

Right now NothingLost derives straight from testing::Test. Its SetUpTestSuite returns early when PlantDb is not available. Otherwise it calls ensureCollector, ensureFacility once for each of FacE and FacF, and ensureHourlyVariable for 9271 and 9281. SetUp checks the temporary dir and builds an E2eService. It asserts that prepare() gives an empty string, calls useCollector(Collector, 10, 1, 2) and clears the run for Facilities. TearDown stops the service and then calls heal(), which replays the undo SQL that fault() has prepended. NotImported has the same code with 1 try. HangingHelper, DuplicateKeyRace, AmplifyingFiles and OrderFaults have the same pieces, some of them without fault/heal. I am putting this into a shared base class, E2eFaultTest, in its own support header. It holds dir, service and undo, plus fault, heal, TearDown, a static ensureContent that takes the collector, its name and a list of facility/variable/id entries, and prepareService that takes the collector, facilities and the three schedule numbers.

The base keeps the availability check inside ensureContent. That way SetUpTestSuite still does nothing when there is no database, and K52907_REQUIRE_PLANTDB stays in each SetUp so that a test skips rather than fails. prepareService uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed prepare would let the test body go on with a service that is not ready. The base TearDown stops the service and heals. Fixtures that do not use fault simply have an empty undo list. DuplicateKeyRace must call E2eFaultTest::TearDown before killing its other process. AmplifyingFiles still sets its minutely setting after prepareService.

What is left in NothingLost is reference and its own helpers such as writeExportFile. The tests in this file should pass without any change. I want to confirm that every fault is still undone after a failing test, and that the order of undo steps stays in reverse, because undo.prepend puts the newest first.